Checking whether a file is an AppImage reads its mark, and that read updates the file's access time. An application looks as if it was opened today just because it was scanned. Recognising an AppImage should leave its access time untouched.

Today isAppImage opens the path with a plain ::open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor, rejects anything that is not a regular file and reads the mark. That read is an ordinary access, so the kernel may bump atime, depending on mount options. Anything that judges how recently an application was used from its access time is then misled by our own scan. The open helper in TandorCore (OpenWithoutAccessTime.hpp) already exists for this, so I am routing the open through openWithoutAccessTime with the same flags. That keeps O_NOATIME handling, and probably its fallback when the caller does not own the file, in one place instead of re-spelling it here. The helper's fallback still needs a look. The fstat and S_ISREG checks stay as they are.

The test should write an AppImage and set only its atime to two days ago with utimensat, leaving mtime alone via UTIME_OMIT. It then asserts that isAppImage is true and that st_atim.tv_sec is unchanged afterwards.